The POSIX temporary folder is simply $TMPDIR, or /tmp when that is unset. Either may be a folder that other users can write to or rename things in, so they could claim the names we hand off through it, or replace an update's folder with their own. Downloads are likewise opened in whatever folder they are given. The temporary folder should be this user's own, as it is on Windows, and downloads should only land in folders that nobody else can change. Callers also want to know how much space is left for a download before writing it.

Today GetTempPathA takes $TMPDIR when it is set and not empty, otherwise "/tmp", and appends a separator. Nothing checks who owns that folder, whether others may write into it, or whether a folder above it can be renamed by someone else. OpenDownloadFile does refuse symbolic links, non-regular files and other users' files through OpenOwnRegularFile, but it never looks at the folder holding the file. A file that passes that check can still be swapped after the download if another user controls its folder. The fix has to cover the whole path, not just the leaf folder.

I keep $TMPDIR only when its resolved path passes IsTrustedFolderPath. That check walks from the folder up to "/" and requires each level to be a directory owned by us or by root, and either not group- or other-writable or else sticky. Otherwise I use a private folder under $XDG_CACHE_HOME, or under $HOME/.cache, with quorb/Temp appended. UserTempFolder creates any missing level with mode 0700 and then checks the finished path the same way. Plain /tmp is only the fallback when neither HOME nor XDG_CACHE_HOME gives anything. /tmp would pass the sticky rule, but its names can still be taken by others, which is exactly what the hand-off needs to avoid. If the private folder cannot be made or is not trusted, GetTempPathA returns 0. In that case errno is whatever mkdir, realpath or stat left, or EPERM if it is still zero. The header comment must describe this order.

OpenDownloadFile converts the path to its native form once, checks ParentFolder of it with IsTrustedFolderPath, and fails before opening anything if the folder is not trusted. It then passes that same string on to OpenOwnRegularFile. Along with this, OpenedFile::CutTo reopens the file through /proc/self/fd instead of by name. CreateProcess fstat's its descriptor and starts the program through SpawnOpenedProgram, after checking that the name still refers to the same inode in its folder.

I also add FreeSpaceFor, built on fstatvfs. It returns f_bavail times f_frsize, the space an unprivileged writer can use, or nothing for a null file or a failed call. On Windows it is an inline that always returns nothing. The caller probably compares this against the announced download size, and that still needs a look. Tests should cover several cases:
- a group-writable, non-sticky $TMPDIR is ignored in favour of the cache folder;
- missing cache levels are created 0700;
- an untrusted cache path makes GetTempPathA return 0;
- with HOME and XDG_CACHE_HOME both unset, the result is /tmp/;
- OpenDownloadFile fails when the parent folder is writable by others;
- FreeSpaceFor returns nothing for a null file and a value for a real one.